Two benchmark programs each carry their own scripted Platform class that answers the start-up input boxes with "Bench Student", an empty folder and assignment 1, and supplies seeded randomness and no-op beep, clipboard and quit. The copies have drifted: one returns a fixed clock, the other the real time. Both benchmarks should share one scripted platform, each still choosing the clock it needs.

This timing benchmark defines a BenchPlatform in its anonymous namespace. Its inputBox pops answers from a list, errorBox and messageBox print to stderr, randomize and rnd go through a RandomSequence, and beep, the clipboard calls and quitApplication do nothing. Its now() always returns 7 January 2026 at 09:00, so every one of the five rounds starts Form1 at the same moment. The start-up benchmark has a near-identical ScriptedStart whose now() returns QDateTime::currentDateTime(). Apart from that, the two copies do the same work twice, so a change to Platform means editing both.

I am moving the class into a shared bench/benchplatform.h. The fixed date is the only real difference, so I make it a constructor argument. Here I pass the same 2026-01-07 09:00 value, keeping this benchmark's output as it was. The start-up benchmark builds it with no argument, which should still read the live clock. That default needs checking in the new header. Both files drop their local classes, and the build has to pick up the new header. A quick check should confirm that Form1::load still succeeds with the scripted answers, and that now() returns the fixed date when one is given.